Running the Noise filter at 0 percent leaves the picture unchanged, yet the display is still rebuilt after the busy phase as if something had been painted. When a generator changes nothing, the command should skip the rebuild. Generators that report a message must keep rebuilding as before.

Right now RunGenerator always calls c.RebuildDisplay() after the busy phase, whatever happened. GeneratorOutcome is only an optional UserMessage, so a generator can say what went wrong, but it cannot say that it left the picture alone. NoiseFilter probably already reports whether it touched any pixel. I turn GeneratorOutcome into a struct with Message and RebuildsDisplay. RebuildsDisplay defaults to true, so every generator that returns {} keeps today's behaviour, and only noise passes its changed flag through. I prefer this to a separate callback or a check of the picture after the fact, because the generator is the part that knows what it did.

This breaks the old way of building an outcome straight from a message. LoadOutcome now returns {failure->Message, true}, and this test builds GeneratorOutcome{failure, true} explicitly. The test's expected events still end in "rebuild". A new noise test at Percent 0 should show only "dialog" and "busy", zero rebuilds, and an undo picture still present.